On the design surface, "bring to front" and "send to back" always rewrite an item's z-order, even when the item is already in front or at the back. Even when they do change the printing order, the layout is not marked as changed. The surface should mark the layout as changed only when the printing order really changes, and leave it unmarked otherwise. Items must also keep being drawn correctly after they are moved with the mouse and after the window edits the report from outside and refreshes.

Right now bringToFront takes the larger of its own zOrder and the highest zOrder among the other items plus one and assigns it, whether or not that changes anything. sendToBack does the same with the smaller of its own and the lowest minus one. Neither sets changed_, so a real reordering never marks the layout dirty, and a no-op one still rewrites the number. The fix is to count only items that actually print above the selected one: a higher order, or an equal order with a later index, since the later item prints over the earlier. If none exist, the item stays as it is. When the order does move, set changed_. sendToBack mirrors this with lower orders and earlier indices.

I also want each band's engine layout cached, so paintBand doesn't lay out the whole band on every paint. That means the cache has to be dropped whenever the layout changes. So I'll add a redraw that clears it and updates, use it in the reordering and placeNew paths, and have refresh clear it too, because the property pages edit the report from outside. Mouse drags also need a look: they must still leave a correct picture. The tests should check that bringToFront on an item that is already in front leaves changed() false, and that sendToBack then sets it. They should also check that a dragged shape is painted at its new spot and not its old one, and that recolouring followed by refresh shows the new colour.